When I leave the level editor after opening a level from the Make levels card, I land on the bare main menu instead of back on that card. That makes it tedious to edit several of my levels in a row. Leaving the editor should return to the Make levels card when the editor was entered from it.

Today, when MainMenu::Take handles Action::kMakeLevels, it builds the MakeLevelsCard inline. Nothing outside the menu can ask for that card to be open. The editor's back change is set in Program::EditorSetup, and it is always kMainMenu, or kQuit when menus are not shown. So a fresh MainMenu comes up with no card. The levels and replays cards already have this round trip: there is a Change target for each, and Program::ScreenFor calls ShowLevels or ShowReplays on the new menu. I'll follow that pattern.

I'll add a kMakeLevels target and have MakeLevelsCard mark its kEdit changes with watchedFrom = kMakeLevels. That covers both the new-level path and Edit on an existing level. I'm reusing that field instead of adding a new one. EditorSetup then maps it to the back change, but only when menus show; the kQuit case still wins. I'll pull the card construction into MainMenu::ShowMakeLevels so both Take and ScreenFor use it, and have it call still_.Changed(), as ShowLevels does. A test should check that the new-level kEdit change carries watchedFrom kMakeLevels.